Two test fixtures, the cross-platform settings file tests and the Windows file tests, each carry their own copy of the loop that creates a unique temporary test directory. The copies can drift apart. Test setup should get a fresh scratch directory from one place.

Right now SettingsFiles::SetUp and WindowsFiles::SetUp each build a std::random_device. Each loops, picking a path under fs::temp_directory_path() named "tarvelin-test-" plus a random number, until fs::create_directory succeeds. The logic is identical, so a fix to one copy, such as how a path collision is handled or how errors from create_directory are reported, would silently miss the other. I want one helper in the settings::test namespace, makeTempDir, living in a small test-only header. Both fixtures call it and keep their own follow-on work: building the data file path, or pointing APPDATA and LOCALAPPDATA at subfolders.

The helper has to keep the current behaviour exactly. That means retrying while create_directory reports the directory already exists, and returning the created path. Both files then stop including <random>. The test build probably needs the new header on its include path, and I still need to check that. TearDown stays as it is. A test should pin down two things: two calls return distinct directories that already exist, and each sits inside the temp directory.